A series of variant points can only be run today from a request that names a base, the varied quantity and its values. Variant answers are computed from prepared inputs of their own. SeriesRun should accept a list of ready-made inputs and run them on threads. The points it returns must match what the one-by-one path gives for the same values.

SeriesRun is currently driven by a series request. The existing test checks that running the points of that request on several thread counts gives the same eta CSV as computing them one by one. The variants' answers, though, start from a ready LabInputs for each point, not from a base plus a varied value. So I want SeriesRun to take a vector of LabInputs, a separator, a thread count and a per-index callback. Without a request it has no varied value to fill in, and naming that value stays with the caller. That means SeriesRun probably needs a new constructor overload, and the request-based path probably ought to share the same worker.

In the test I build each input with point_inputs from the request's base, varied quantity and value, collecting messages and then ignoring them. I run the list on 3 threads with a callback that stores each point by its index, so the order cannot depend on which thread finishes first. After wait(), I copy each value from one_by_one. The test should pin down that the eta CSV of these points equals the one-by-one CSV.